The member tree built for a variable's type is wrong for C++ programs. Base classes are skipped, so a derived class loses the members it inherits. A structure that its unit only declares expands to nothing and does not use its complete definition elsewhere. Members are also named from their raw DW_AT_name alone. The nested-member expectations should match what the member descriptions already say for C++ types, so checks against tool output hold for real C++ binaries.

The tree walker resolves a type offset with dump.at, so a declaration-only aggregate (DW_AT_declaration, no members) is the entry it stops at. In expand it then takes the DIE's direct children and keeps only DW_TAG_member, so DW_TAG_inheritance entries are dropped. member names come from die.text("DW_AT_name"), which gives an inherited base no name and so, under the header's rule, no line of its own. The expectations file is gaining shared C++ helpers in cxx_dwarf.h, and I want this file to use the same ones so the two cannot disagree. follow_chain will resolve through type_entry. expand will iterate layout_members, which should yield both members and bases in layout order. The name will come from member_name, so a base appears named after its base type at its offset with its members beneath it. The local is_aggregate goes away because the shared header probably provides it. The header comment is already being updated to describe this.

The open_ stack and the max_open_structures limit stay as they are. A self-referential or mutually recursive type resolved through a declaration still needs a look: open_ records the complete entry's offset, which should still catch loops. Tests should cover a derived class whose base members nest one level below a base-named entry, and a pointer to a type declared in one unit but defined in another.